Test helpers in more than one place each carry their own copy of the libjpeg header-reading boilerplate: opening the file, the setjmp/longjmp error handler, and the cleanup. The JPEG profile reader and the quantisation-table reader should both use one shared, tested way of reading a JPEG header. That way a fix to error handling lands in one place.

Right now ProfileOfJpeg opens the file with fopen and defines a local JpegFailure struct whose error_exit longjmps back. It creates the decompressor, saves APP2 markers up to 0xFFFF bytes, reads the header, pulls the ICC profile, then destroys the decompressor and closes the file. QuantisationTables in another test file repeats the same steps, without saving markers, and clears its tables when the jump fires. I am moving this boilerplate into a ReadJpegHeader helper in the shared test utilities. It takes a callback on the decompress struct and returns false when the file cannot be opened or libjpeg errors out. Saving APP2 markers in every case costs the quantisation reader nothing and keeps one code path.

Here, ProfileOfJpeg just wraps its jpeg_read_icc_profile call in the callback. It ignores the return value because an unread file already leaves the profile empty. std::free(data) stays inside the callback so a null pointer still frees cleanly. The local JpegFailure struct goes away. The csetjmp include here may no longer be needed, which still needs a look. A test should confirm that profiles embedded in JPEGs still come back byte-for-byte and that a missing or corrupt file gives an empty profile.